Loading a document whose name turns out to be a FIFO makes the player hang. The open waits for a writer that never comes. The player should refuse such a name at once, as a file it cannot read. It should report IO_NOT_OPEN and show the usual "Load Error: Cannot open file for input." box. Today a stray pipe freezes the load and nothing is reported.

Today, when the player's load_document opens a path that names a FIFO, the open blocks until a writer appears. So an ordinary user mistake, or a leftover pipe with the document's name, stalls the whole load. I want the player to go through the shared platform routine, open_regular_file or read_regular_file, instead of opening the path itself. That routine opens without waiting and hands back a descriptor only for a regular file. The module loader gets the same guard, so there is one answer for FIFOs, folders and devices. I do not want a separate stat-then-open check here in the player, because that would duplicate the logic and leave a gap between the check and the open. A FIFO has to fail through the existing cannot-open path. It must not get a new error, so status and message stay as they already are for unreadable files.

The test needs to prove the call returns without a writer. If it only checked the result, a regression would hang the suite and never show as a clean failure. So I make the FIFO in a temp folder with mkfifo and wrap load_document, with its stderr capture, in the returns_without_a_writer guard. Then I check for IO_NOT_OPEN and the exact box text.